Ledglow runs a single Shadertoy or glslViewer fragment shader, so the many multipass shaders that draw Buffers A to D before the Image do not work. They need a way to say which buffers feed which channel. They also need each pass compiled from the right code: glslViewer shaders pick their pass with a define such as BUFFER_0, and Shadertoy buffers must keep the alpha the shader writes, because simulations store state there. The Image stays opaque as today. Shadertoy's iFrameRate and iChannelTime should be declared too.

Today wrapFragment takes only the dialect, the source, whether the context is ES 3.00, and whether the vertex shader is GLSL ES 1.00. Every wrap therefore comes out the same. For Shadertoy it appends a fixed main() that writes vec4(color.rgb, 1.0), using one of two constant epilogues, one for 1.00 and one for 3.00. That is right for the Image but loses a buffer's alpha. There is also no place to put a per-pass #define. The #define has to land after the #version and the outside-#if #extension lines, because nothing may come before #version. It also has to come before the shader's own code, so its #ifdef BUFFER_0 blocks can see it.

I'll add a small struct describing what a pass adds: a string of define lines and a keepsAlpha flag. wrapFragment will take it as a defaulted last parameter, so every existing caller still gets a single-pass, opaque wrap. The defines go in as generated lines straight after the moved version and extension lines. The two epilogue constants become one function that picks the output name and either writes color as given or forces alpha to 1.0. I could have passed the define and the alpha choice as separate bools or strings. A single struct is better because UserShader keeps it and carries it through withFiles. It also lets a new asPass label each pass's build by name, so compile errors show which pass failed.

The header comment on the wrapped order needs the pass defines listed in the right place. Tests should check these things. The define appears after #version and #extension but before the leading lines. Lines keep their file and line numbers. A buffer's main() writes color unchanged while the Image and the default wrap still force alpha to 1.0, under both 1.00 and 3.00. The new iFrameRate and iChannelTime uniforms show up in the Shadertoy prologue.